Under Servis, the "Inicializace" menu entry exists but is disabled, and selecting it does nothing. Service staff cannot initialise a module from the main window. They need it to open the module initialisation dialog for the selected module or line. That dialog proposes the next serial number from the register, lets them set a note and an ID medium, and writes the number to the device.

In buildMenu the Servis submenu adds "I&nicializace" for cmd::kInitialise with a trailing false, so the entry is created disabled. commandMap also has no handler for kInitialise. The entries around it, Upload and memory DUMP, are enabled and wired through moduleDialog<...>, which passes the owner, the line index and the module number of the current selection. There is now an initialisation dialog entry point, runInitDialog(owner, lineIndex, moduleNumber), returning 1 when the device was initialised. Its signature matches the other module dialogs, so it fits moduleDialog like runUploadDialog does. I don't need a custom handler or an onSelection wrapper.

I need to map cmd::kInitialise to moduleDialog<gui::runInitDialog> and drop the false flag so the menu item is enabled. I should check that no other code re-disables kInitialise on selection changes. A test should select a module on a serial line with a register set up through sn.dat, then run cmd::kInitialise. It should check that the dialog proposes the register's last sequence plus one and shows the media labels for the module's type. After confirming, it should check that the 12-digit serial and the note are appended to sernum.txt and that the serial number is sent to the device.